The test that writes settings into a read-only folder skips itself whenever the process can still create files there, and that is always the case when it runs as root. As a result, the in-place rewrite and the failure past the size limit go unchecked in exactly the environments where the suite runs with full privileges. The test should run its writes as an ordinary user even when the suite is root. It should skip only when the prepared test users are not available.

Right now the test makes the folder mode 0555 and builds a UserPermissions object. It skips when that object is not active or when a probe QTemporaryFile can still be opened in the folder. After that it checks three things in the current process: writeSettingsFile succeeds and writes SampleText, and a second write under a FileSizeLimit of SampleText.size() + 100 fails. Root passes the probe, so under root nothing is ever checked. The other permission tests in the suite are moving to runWithoutRoot from support/TestUsers.h for the same reason, and I want this test to match them.

The body becomes a lambda passed to runWithoutRoot, with the folder path as its argument. When the process is root, the work probably runs in a child as a test user. Only an exit code comes back, so each failure gets its own number. A probe file that can be created returns 1, a failed first write returns 2, different bytes on disk return 3, and a write past the limit that succeeds returns 4. A zero means all checks passed. The header comment lists these codes so that a failing QCOMPARE(*result, 0) can be read. When the result is empty, I skip with a pointer to scripts/make-test-users.sh. The probe check is now a failure, not a skip, because an ordinary user must not be able to create files in a 0555 folder. The `longer` values are built before the lambda so it only captures them. The FileSizeLimit stays scoped inside the lambda, so it ends with the last write.

The chmod and its restoring scope guard stay in the parent, as does the final check that the folder holds only tumblemix2.ini. That check shows that neither write left a temporary file behind. I should confirm that runWithoutRoot gives the temporary folder to the test user, probably through giveTreeTo, so that the settings file is writable in place while the folder is not.